The FTP operations tests have grown overlapping, tightly scripted cases, and the proxy tests elsewhere repeat one setup in several near-identical tests. The suite should be trimmed so that each behaviour is checked in one place. Brittle transcript tests that duplicate other coverage should be dropped, and nothing in the client's behaviour should change.

The CFtpOps test for recursive delete with a listing entry named with backslashes and dot-dot segments scripts a full server dialogue. It serves a listing holding a.txt and that odd name, and it replies 550 to the CWD probe and 250 to the first DELE. It then asserts that Delete("/d") returns false and that the received commands are exactly USER, PWD, CWD /d, PWD, PASV, LIST /d, CWD /d/a.txt, DELE a.txt, QUIT. Pinning every command of the login and listing makes the test break on any unrelated change to how CFtp talks to the server. RecursiveDeleteFollowsTheListingOrder already drives the same recursive walk through a scripted listing.

I am removing the test outright instead of rewriting it against a looser expectation. The same cleanup folds the Dante SOCKS tests into one parameterised case table and drops the separate command-line proxy test. This change touches tests only, and CFtp::Delete stays as it is. Before dropping it, I still need to check that the handling of listing names that point outside the directory is pinned somewhere else. That check matters because nothing else in this file clearly covers it. The remaining recursive-delete test must still pass unchanged.